Nothing pins down what a step text does when it writes "l" before more than one light token. Someone might reasonably write "l3*1* l4*2*" and expect both lights to be set. The tests should record the actual result, so the behaviour is documented and cannot change unnoticed.

The ResolvedOutputSetsTheFirstDeviceOnEachPort test already covers the light section: one "l" before a light token, a later token winning, and ports no device holds being ignored. It never has "l" written again in front of a second light token. As I read the format, only the first "l" opens the light section. A second "l" then belongs to its token, so that token's port reads as 0. No device holds port 0, so that token is dropped like any other unheld port, and light 4 keeps no value. I could instead teach the parser to accept a repeated "l". But the behaviour above is the contract as it stands, and I would rather record it than widen the format without need.

The new case resolves "l3*1* l4*2*" with motors { 1, 2 } and lights { 3, 4 }. It expects both motors unset, light 3 at 1, and light 4 unset. That pins down two things: the first token still lands on its light, and the second silently goes nowhere rather than reaching light 4 or spilling onto a motor. A short comment above the case states the rule, so nobody reads it as a bug to fix.